The three list formatters for the handshake spec (protocol steps, active spans and events) each carry their own copy of the same loop: show up to a fixed number of items separated by ", ", then a "… (+N more)" tail for the rest. Any fix to the capping or separator has to be made three times and can drift between them. I want that shared behaviour in one place, with each formatter supplying only how one item is written. The rendered Markdown must stay exactly as it is today, including the "never" and "—" empty cases and the trailing " s" on events.

Today `fmt_steps`, `fmt_spans` and `fmt_events` each take a `std::span`, return a placeholder when it is empty, and otherwise loop up to `std::min(size, kMaxSteps/kMaxSpans/kMaxEvents)`. They put ", " before every item except the first, and if items were cut they append ", " plus the result of `more(left)`, which gives "… (+N more)". The only real difference between them is how one item is written: a backticked `sequence/name`, a `fmt_fixed` start–end pair, or a time with the signal name in backticks. `fmt_events` also wraps the whole thing with a trailing " s". That repetition is the problem. Three copies of the cap-and-join logic are three places to get the separator or the count wrong.

I plan to replace `more` with one function template that takes a `std::span<const T>`, a limit and a callable that formats one item. It does the join and the cut-off itself, and its tail is ", … (+N more)" in a single `cat`. Taking the span as `std::span<const T>` matches what the callers already receive, so `T` is deduced from the argument with no conversion. Taking the formatter as a template parameter instead of a `std::function` keeps each lambda inline. Each formatter then shrinks to its empty-case guard and one call with a lambda, and `fmt_events` just wraps that call in `cat(..., " s")`. I am keeping the empty checks in the callers rather than moving them into the helper, because the placeholder differs ("—" for steps, "never" for the other two). Folding that in would need another parameter for no real gain.

The output has to stay byte-for-byte the same. Old: ", " plus `more(n)`. New: ", … (+n more)". These match. The tail is added only when `items.size() > shown`, so a list exactly at the cap gets no tail, as before. The helper would return an empty string for an empty span, but no caller reaches it with one. The " s" for events still lands after the "more" tail, as it did. I am also adding `<algorithm>` for `std::min` and `<span>` explicitly. Both were probably reaching this file through other headers, and relying on that is fragile.

Tests should pin the exact strings. Each formatter should be checked with an empty input (its placeholder), a single item (no comma), exactly the cap (no tail), and one more than the cap ("… (+1 more)" after a ", "). For events, the check should confirm that " s" follows the tail. A step name containing a pipe would still be worth a look, but escaping is not part of this change.